Which registers a sensor reading comes from is decided by bare ChipCode numbers repeated across several files: the raw-value reader, the limit reader, the fan conversion and the GPIO helpers. The fan reading logic and the fan limit logic are near copies of each other, and they have already drifted apart in which chips they list. Adding or fixing a chip means finding every one of these switches. Each chip's access paths should be described in one place that all of these readers consult, with every chip read exactly as it is today.

Today read_raw_value sends each item by category to fan_rule, switch_rule or temp_rule. Each of these switches on item.ChipCode. Fan chips 3, 9, 14 and 16 read a byte count, 17 reads a high/low word, 30 is the NCT7904D, 8 is the NS87427 fan word at 0x12, 25 is the IT8720F, and 28 reads an ISA fan word. After that, ChipCode 34 goes to bmc_sensor, and generic_smbus checks for 30 and 32 to try the BMC first. The limits reader has its own fan_limit_rule with the same shape. It differs in three ways: the NS87427 uses 0x14, the NCT7904D reads bank 1, and chip 16 is absent. The conversion code and ReadSuperGPIO/ReadSBGPIO keep their own number lists (4, 5, 11, the fixed-fan tables).

The cause is that a chip's identity is never stated once. I want a per-chip record, looked up with chips::of(ChipCode). It names a fan path, a separate fan-limit path, a switch path, a temperature path and a generic route as enums. The readers then switch on those enums instead of numbers. Because the fan and fan-limit paths are separate fields, the table can carry the existing difference for chip 16 as data instead of as a missing case. That way no reading changes.

I also want one fan-count function, not two copies. It takes the slave and offset explicitly plus a limit flag, lives beside the raw reader and is exported in the header, so the limits file can call it with the parameter's Slave and Offset. The limit flag covers only what genuinely differs: bank 1 instead of 0 for the NCT7904D, 0x14 instead of 0x12 for the NS87427, and which record field picks the path. For the IT8720F, whether the high byte sits 11 registers up still depends on item.Offset, the reading's register, even when the limit's offset is passed. I keep that deliberately. I could instead fold the limit reads into a generic register-plus-offset scheme, but that would hide these per-chip quirks rather than name them.

Edge cases come next. The split between kFailed and nullopt has to survive. A fan path whose bus bits do not match (no SMBus, no ISA) stops with a failure, while the Generic path returns nullopt and falls through to bmc_sensor, generic_smbus or the ISA route. I list every enum value in each switch with no default, so a new path shows up as a compiler warning. The graphics-card temperature path used to reject items without kBusBmcSmbus before calling smbus_gpu. The new temperature and temperature-limit paths call smbus_gpu directly. I need to confirm that this bus check still happens, either in smbus_gpu or elsewhere, so that such an item still fails instead of being read. ChipCode stays the argument to ReadSuperGPIO and ReadSBGPIO, because they must still reject chips that are not theirs. They should ask the record instead of comparing against 4, 5 and 11.

Other places have to move with this. The limits file drops its fan copy and reuses RawReading as its result type. convert loses kFixedFans and kFixedDivisorChips in favour of a fan formula in the record, including the pulse-counting flag for chip 6. The gpio helpers drop their number checks and read the record's switch path instead. Comments that cite ChipCode numbers should describe behaviour instead.

Tests should pin down the mapping for every chip code: which path each category takes, and the registers touched. The limit variants need their own checks: bank 1, 0x14, and the IT8720F's extended choice following the reading's offset. Chip 16 should read a fan count but fall back to the generic route for its limit. Unknown chip codes should reach the generic route. The switch placeholder should return zero, and the GPIO helpers should still refuse foreign chips.